The window-level upgrade tests only ever drive the bench's folder cards, so nothing checks how the main form behaves with the PC's real watch of mounted volumes. On a real PC, something unrelated, such as a share, can get mounted after the "insert SD Card" prompt but before the card itself. The window must not mistake that mount for the card, copy nothing, and report "Copied a total of 0". I want a root-only test that reproduces this ordering with real card images. It should confirm that the old card's logs reach both the site folder and the new card.

Today `WindowRig` takes only a board model. It always hands `m_bench.volumes()` to `MainFormServices` as the volume watch, so every row in `rows()` runs against folder cards that the scripted operator puts in on cue. None of them sends real mount events through the window. The production watch of mounted volumes, `MountVolumeWatch`, is therefore never combined with the copy steps end to end. The case I care about is a mount that is not a card showing up first.

The failure I want to guard against is ordering. After the prompt "Press OK button and immediately insert SD Card into PC", the window waits for a new volume. If the first volume to appear is a tmpfs share, the copy step could start on it, find nothing, and report a total of 0 copied. Folder cards can't show this, because the bench only ever adds the card. So the test has to mount a share first and then, some time later, a real filesystem holding the logs.

Rather than writing a second rig, I'll let `WindowRig` take a `VolumeWatch*`. When it is null, the rig falls back to the bench's own watch, so every existing row keeps its current behaviour. `m_op.putsInCards` keeps its folder-card wiring. The new row replaces `onQuestion` in its `setUp`, so it probably bypasses that scripted insertion entirely; I should check that nothing else in the operator still inserts folder cards for it. The test function builds the `MountVolumeWatch` only for rows with `realVolumes` set. It declares the watch before the rig, so the watch outlives the window that reports through it.

The row needs root and real ext2 images, so its `unavailable` defers to `CardImage::unavailable(CardImage::Kind::Ext2)`. It keeps its mounts in a shared vector handed to `rig.keep`, so they live as long as the rig. On each insert prompt it clears that vector, which takes out the previous step's card and share. Then it mounts a `TmpfsMount` at the bench's "share" path. 300 ms later, well after a copy step would have started on the share, it mounts a 4096-sized ext2 `CardImage`. The caption "Transfering Data files" selects the new image. Otherwise it is the old image, and the rig fills it with the files from the old folder card so there is something to copy.

The timer is parented to `rig.window()`. If the window goes away first, the pending mount is dropped rather than run against a dead rig. Each prompt clears the mounts before mounting again, so a stale share or card never sits alongside the fresh one.

The check pins down three things. First, no message contains "Copied a total of 0". Second, the old card actually holds `.csv`/`.CSV` logs, so the comparison isn't vacuous. Third, each of those logs matches byte for byte both under the data root's `AB1/` and under the new image's `media/SDCARD/`. That proves the copy went from the real card to the site and from the site to the new card, not from the share. Separately, the progress window's opening percentage currently lives both as a file-scope constant beside the copy step and as a literal 20 in `TDlProgForm`. I'll move it onto `Progress` as one shared constant so the two can't drift apart.